The application test fixture still reaches into the program's internals. It swaps out the modal slot dialog by assigning to `app->openSlotDialog`, and it builds the application without a tray or a way to end the process. The application is now built from a state record, and the tray and process exit are platform services, so this fixture has to match. Tests using it should drive the real program only through its widgets, the fakes for operating-system services, the INI files and the state record. They should not patch hooks inside the application.

Today `AppFixture::Start()` resets `app`, builds `Application` from `folder` and a `Platform` of six services, calls `OnMainWindowCreated()`, and then overwrites `app->openSlotDialog` so the modal dialog never opens. The requested mode is only pushed into `openedDialogs`. That hook belongs to the old design. The other fixtures (editing, leaving, the end-to-end test) now construct `Application(folder, state, Platform{..., tray, programExit})` and find windows through shared helpers like `TheMainWindow`, `SlotButton`, `SlotLabel` and `SlotTag`. So this fixture no longer matches the constructor. It also leans on a seam the other tests have dropped.

I'll add `FakeSystemTray tray`, `FakeProgramExit programExit` and an `AppState state` member. These are declared before `app` so they outlive it. `Start()` will reset `state` to a fresh `AppState{}` before each construction, so a restart inside one test begins from clean state, the way a real launch would. I'll drop `openedDialogs` and the hook assignment. A test that wants to see a dialog can open it through the widgets, probably with `WithSlotDialog` as the editing fixture does. The `Window()`, `Button`, `Label` and `Tag` accessors will be static wrappers over the ProgramWidgets helpers, matching the editing fixture. For config, I'll add a separate `ProfileFiles testFiles` with a `SettingsStore settings` over the same `folder`. That lets tests read and write config.ini the way the program does, without reaching into the app's own store.

Tests that used `openedDialogs` must be rewritten to drive the dialog for real. I still need to check which ones those are. The tests should pin down that a second `Start()` sees a clean state record. They should also check that settings written through the test's own store are what the restarted application loads.